When a file is moved to a different file system, the fallback copy is written under an unfinished-copy name. Two things must hold. A failed copy must leave nothing behind in the destination directory, neither the final name nor a partial file. A source whose name is near the system's length limit must still move across file systems instead of failing because the longer temporary name no longer fits.

When the move crosses file systems, move_file copies the data and then removes the source. The copy goes to an unfinished name, which is the file's name with more appended. The existing failure test only checks that dir/"dst.bin" does not exist, so a leftover temporary file could stay in the directory without the test noticing. I am tightening that test to require that the directory is empty after the "File too large" failure. I am also adding a case where the name is 246 'n' characters plus ".txt", 250 bytes in all. Appending a suffix to a name that long can exceed the 255-byte component limit. The temporary name probably has to be built so it stays within that limit, for example by shortening the base or using a fixed short pattern, and it still has to stay unique.

The new test should pin down that the long name moves from /dev/shm into the temp dir and keeps its content. Afterwards the destination should hold exactly that one name and the source should be gone. If /dev/shm is missing, the test skips, because there is then no second file system to move to. Both tests rely on a testing::names_in helper, which probably needs to exist or be added.